Messages that put a noun after a count ("1 line is not a ticket", "3 good tickets are") each pick singular or plural on their own. One picks with a private helper, another inline. I want one shared rule, so the calculator's messages agree with their counts and read the same everywhere.

Today the autosave loader has a private Count(n, one, many) helper that joins std::to_string(n), a space and the noun, choosing `one` when n == 1. PlanFaultMessage builds its own "... and N more line(s)" text with an inline ternary. I'll move the rule into the format header, next to FormatCount. It will take the count as already-written text rather than a number, because that is how the surrounding text prints numbers: plain ("1001") or grouped ("1,000"). The singular applies only when that text is exactly "1". Every other count takes the plural, zero included.

Both callers then pass std::to_string of their count and drop their own logic, and the private Count goes away. The test should pin down 0, 1, 2, 11 and 21. It should also cover "1,000" and "1001", so that a count that only starts or ends with 1 never gets the singular.